When an INI file exists but cannot be opened or read, any later attempt to save it fails with only "Die Datei … kann nicht gelesen werden." The user is not told why, for example missing permission. The message should give the system's reason, in German. That lets the user fix the cause instead of guessing.

Today the TIniFile constructor sets mUnreadable when file.open fails or when readAll leaves an error on the QFile, and then returns. The cause is lost at that point. Later, save refuses to rewrite the file, because rewriting would drop everything it holds, and reports only the bare fact through ReportFailure. By then the QFile is long gone, so the reason has to be kept when it happens. I will store it in a new member, mReadError, next to mUnreadable, and fill it in both failure branches from the same helper. FileDeviceErrorText from support/SystemErrorText.h probably gives German text, in line with how the launcher and folder code now avoid Qt's English errorString.

In save I append ": reason" before the final period only when mReadError is non-empty, so an empty reason still gives the old sentence exactly. Both parts go through one arg(mFileName, reason) call, so a % in the file name cannot be taken for a placeholder. A test should make an unreadable INI file, call a write, and check the full German message including the reason.